Times and durations in the rota engine are passed around as bare doubles and ints. Start and end times are fractions of a day, minutes are plain numbers, and the 30/12/1899 zero date is written out by hand in several places. This makes it easy to mix a fraction with a minute count, or to lose the "past midnight" day when a time is read back. The engine should carry times of day and minute figures as distinct values. Stored times and template lookups must keep their present values exactly, and the tests should check them through the new form.

At present `detail::timeOf` reads a time column as a double fraction of a day. A TIMESTAMP dated one day after the base comes back at 1.0 or above, and NULL comes back as 0.0. `detail::timeValue` does the reverse. Template day and week lookups such as `TemplateDayMinutes` and `TemplateWeekMinutes` return raw numbers. The base date `Date{1899, 12, 30}` is repeated, once as a local `kTimeBase` and once inline in the week-building code and in this test. Nothing in the types stops a caller from passing minutes where a fraction is expected.

I'm switching these helpers to `TimeOfDay` and `Minutes`, and using the shared `kZeroDate` in place of the local and inline copies. Converting to and from minutes everywhere is the alternative, but I'm keeping the day fraction as the underlying value. The columns store fractions, and a time like 1/3 of a day has to come back bit for bit. `TimeOfDay::fromDayFraction` and `dayFraction()` give a lossless bridge. Values past midnight, such as 1.0 plus an offset, must survive, and so must NULL reading as 00:00. The rounding to whole seconds in `timeValue` stays the same.

The callers change with it. `insertDay` and `insertTemplateEvents` now hold `TimeOfDay`, and they take `.count()` wherever a number column is written. In this test file, the template lookups compare `.count()` against 450 and 2250. The stored-times round trip now goes through `TimeOfDay::fromDayFraction` and back through `dayFraction()`, with the same tolerance. The NULL case still expects exactly 0.0, and the base date is taken from `kZeroDate`, so the test pins the same stored TIMESTAMPs as before.